When the plug-in loads its sample automatically, a root note given by the person running it is ignored. It always falls back to stored metadata or to pitch analysis. Users of the automatic load, including the render tool and hosted runs that pass a root, should be able to give the root note themselves. That root should win over stored or analysed ones, be reported as given, and spare the pitch analysis.

Today `ActiveSampleSlot::load` always decodes the file and calls `chooseRootNote` with the decoded sample and the library's stored entry. Anything that wants a different root has to overwrite `engine.rootNote`, `rootDecision` and `rootText` afterwards. `restoreFromStateTree` already does that with the saved root. For the automatic load, patching afterwards still pays for the analysis and leaves a window where the wrong root is set under the lock. So I'm giving `load` an optional `RootChoice` parameter, defaulting to empty. When the parameter is present it replaces `chooseRootNote` entirely. The session restore then passes its stored choice through the same path instead of patching three fields.

`loadAutomatically` builds the choice from the autoload root in the locations, if there is one, with `RootSource::manual` and text "given: " plus the note name. The locations need to parse the root from the environment, and the renderer has to pass it along. A test should cover four cases: a given root wins over both stored metadata and detection, and with no root given, stored and detected roots behave as before. It should check the note, the source, the text and the engine's root.